Some helper types in the core library still carry the inherited Delphi-style "T" prefix, among them the section index over a string list and the case-folded text hash. Other new code doesn't use that prefix. They should follow the project's plain naming so that new code reads consistently. Behaviour must not change.

The header declares TSectionIndex, which indexes the section headers of a TStringList once so that Read, Find and Contains work in time proportional to a section's size. Its name map is a TTextHash of header ordinals. Both names use the old "T" prefix, but related helpers such as FoldCase and IsSectionHeader don't. I'm renaming the class to SectionIndex, which covers its constructor declaration here and the member definitions in the implementation file. The FByName member becomes a TextHash. I'm doing a straight rename rather than keeping typedef aliases, because the callers are internal and an alias would leave both spellings in use.

Other code has to follow. The query text reader, the DB structure reader and TRFieldList::LoadFromSections take or hold the index, and TTextHash, TTextSet and the word-items struct are used in several places. The nearby cleanup of public fields moving behind accessors comes along in the same files. A test isn't really needed beyond a full build and the existing section-reading tests still passing. Any remaining uses of the old names should fail to compile, so the build itself catches them.